Measurements in test plans are matched by free-form name strings. A step that reports a measurement under a misspelled or foreign name gets no unit and no limits, and it still counts toward the step outcome as though it were valid. Nothing flags the mistake. Measurements should be a fixed, known set. A step may report only the measurements its kind declares, and one that reports anything else should end in Error with a clear message. Names and units in records should always come from the kind's catalogue, so reports stay consistent and such bugs show up at once.

Today JudgeMeasurements walks result.values as pairs of a name string and a value. It fills in the unit through unitOf, which scans the kind's catalogue entries for a matching name and quietly returns an empty string when none matches. Limits are looked up in step.limits under the same string. A typo in a step function's qMakePair therefore still produces a measurement. It has no unit, its limits are default, and the step probably passes. The "not measured" check is keyed by those same strings, so when a limit key and a reported name drift apart, the only warning is that the limit key shows as "not measured".

I'll move measurement identity to an enumerated value. The catalogue entries then carry that value alongside the name, unit and description, and the step functions report enum values instead of strings. In the judge, each reported value is looked up in its kind's catalogue. If it isn't there, I collect it as undeclared. It has no catalogue name, so the message can only give its numeric value. The record's name and unit then come straight from the entry. That lets unitOf go, and the lookup can no longer fail silently. I'm not keeping a string lookup with a fallback, because the fallback is the very thing that hides the bug.

For undeclared measurements I set the outcome to Error outright and overwrite the message with "a measurement its kind does not report: " followed by the values. This takes priority over "not measured" and over failing limits, since it is a bug in the step and not in the part. For missing measurements, a limit key that isn't in the kind's catalogue is skipped, because there is no name to print. Plan parsing probably already rejects such limits, but I need to check how step.limits gets filled now that it is keyed by the enum.

Tests should pin down four cases. A reported value outside the kind's catalogue must give Error with that message. A declared measurement that is limited but not reported must give "not measured: " followed by the catalogue name. The name and unit in each Measurement must match the entry. Failing values must still list as "name = value unit".